The message boxes the program pops up can't be checked the way its fixed dialogs are. Showing a box always runs it modally and blocks until the user answers. So the X11 tests that check each window's caption and frame skip the boxes entirely. I want a test to be able to put up a fully configured box (caption, Japanese button captions, default and escape buttons, modality, frame) without answering it. The test should then confirm that the window manager sees the exact caption and no frame of its own. The caption bar should offer a close button only where the box can be escaped.

Today `show_box` does everything in one go. It works out the buttons from `style` with `buttons_for` and builds a `ProgramMessageBox` on the stack. It then sets the title, plain-text body, icon, standard buttons, the Japanese captions, default and escape buttons, application modality and the frame, the frame depending on `box_style::kSystemModal`. Finally it pushes the box onto `open_` and calls `exec()`. Everything a test would want to inspect only exists inside that blocking call, so there is no way to get at a box that has been set up but not yet executed.

A test could instead call `show_box`, poll from a timer for the active modal widget, inspect it, and then answer it. That nests event loops, depends on timing, and mixes checking the frame with answering the box. It is cleaner to separate building from showing. I'll move all the configuration into a factory that takes the caption, text and style. The factory returns the box on the heap in a `std::unique_ptr`, since a `QObject` can't be returned by value. The test calls it through the class name, so it probably needs to be static. `show_box` then builds the box through the factory and binds a reference to it. The `open_` bookkeeping and `exec()` stay exactly as they are. `show_box` still computes `buttons` itself, probably because the result mapping further down uses it. The help reference remains ignored, as before.

There are a few edge cases. The box has no parent, so whoever calls the factory owns it. The test releases the pointer, shows the box, and deletes it when done. Whether the box gets a close button depends on whether it has an escape button. An OK-only box has one and a Yes/No box has none, so both styles belong in the test.

The test should extend the caption check to the boxes, using OK and Yes/No styles with the caption 確認. For each box it should wait until the window manager reports the exact caption, then wait until it reports no frame. It should then compare the caption bar's buttons: only the close button for the OK box, and none for the Yes/No box.